Switching the program's language today only swaps the product catalogue. The menus, status bar, title, dialogs, report viewer and our own messages stay in English. On top of that, picking a language throws away the current selection: the user is asked to save, then gets an empty untitled selection. Choosing a language should change the whole interface at once, including the tool items and the language names in the menu. It should keep the open selection and its file name, and the choice should be remembered so that programs started afterwards use it too.

At the moment SwitchLanguage checks that the catalogue file for the chosen language exists and sets m_nActiveLanguage. It then calls CreateProductObject, clears m_strCurrentFile and hard-codes the title "New Selection - Untitled". OnLanguage first runs SaveModified because the selection is about to go. Every visible string is a fixed literal: the main frame's menus, the status bar's "Ready", the view's accessible name, the XML filter and the message texts. Nothing can follow a language change. The three tool items come from LoadString, but only once in InitInstance, so they also stay in the first language.

The fix starts with the selection. Rebuilding the product object was the easy way to bring in the new catalogue, but it is what loses the user's work. I want to ask the existing product to reopen its catalogue instead: m_pProduct->ReopenCatalogue. If that fails, I restore the former m_nActiveLanguage and report it, so the app never runs against a half-switched catalogue. The selection survives, so OnLanguage no longer needs SaveModified. The title must now come from state rather than a literal. ShowTitle uses string 59001 when there is no file, and SelectionFileTitle of the path otherwise. OnFileNew and InitInstance use it too.

Next comes the UI text. The Qt-native route is installed translators plus QEvent::LanguageChange. I put that in one ApplyLanguage step. It sets the string-table language and installs the translators for the language code. Then it flushes the posted LanguageChange events with sendPostedEvents, so every window has retranslated before the switch returns and the tests can check right away. CMainFrame needs a changeEvent that re-applies tr() to the menu and command actions it recorded, via QT_TR_NOOP sources. It also resets the status bar and the toolbar title. Texts the app itself put into menus from the string table are not owned by the frame. Those are the three tool items, now kept in kToolMenuStrings so that InitInstance and ApplyLanguage share the IDs, and ReferenceContents (62452). ApplyLanguage resets them by hand, guarded by m_pMainFrame because it also runs early in InitInstance, before the frame exists. In the tool loop I bound by both m_userMenuItems.size() and 3, in case items were never added or the file argument aborted start-up.

The language names depend on the language in force. RefreshLanguageMenu therefore rebuilds the whole list with SetLanguages instead of only moving the check mark, and InitInstance calls it rather than duplicating the loop. I write the language code to the store straight away, so that an order pad started later picks it up. The destructor calls SetStringTable(nullptr) so the process goes back to its first language when the translators go away. Without that, a stale table could outlive this object in tests. UpdateCommands runs after a switch because enabled states may depend on the catalogue.

Elsewhere, the report viewer and the tool dialogs switch to QCoreApplication::translate with their class contexts. Module-level constants become QT_TRANSLATE_NOOP sources so they are translated when used, not frozen at static initialisation. My own messages, such as the two catalogue errors and the default-units failure, go through translate, the catalogue errors with %1/%2 arguments rather than concatenation, so translators can reorder them.

Tests should cover the following. After a switch the selection's contents and m_strCurrentFile are unchanged, with no save prompt. The title, menu texts, tool items and language names appear in the new language as soon as SwitchLanguage returns. A ReopenCatalogue failure leaves the old language active, with its message. A missing catalogue still reports and changes nothing. The stored language code matches. Destroying the app restores the original string table.